When a test launches the Zorvu process as a desktop session by handing it a DISPLAY, the process starts up and opens its window. On a test machine that display usually does not exist, so the launch can fail or hang. Such test launches should run without a real display, and the caller should still be able to choose the Qt platform explicitly.

Today TZorvuProcess builds the child's environment by copying the parent's variables. It skips ALLUSERSPROFILE, DISPLAY, WAYLAND_DISPLAY, INVOCATION_ID, RUNTIME_DIRECTORY, NOTIFY_SOCKET, the listen host and anything named in extraEnv, and then appends the extraEnv entries. A test that wants a desktop start passes DISPLAY through extraEnv, and the child then tries to open a window on that display. QT_QPA_PLATFORM is not filtered, so the child inherits whatever the parent has. The GUI test main, for example, sets it to offscreen only when it is empty, so a developer's value can still reach the child. I drop the inherited QT_QPA_PLATFORM. When extraEnv carries DISPLAY but no QT_QPA_PLATFORM, I add offscreen. A caller that sets QT_QPA_PLATFORM in extraEnv keeps its own value.

I tie this to DISPLAY because only desktop starts open a window. Service-style launches carry no DISPLAY, so they get no forced platform, but they now lose any inherited QT_QPA_PLATFORM. A test should check that a DISPLAY launch comes up offscreen and that an explicit QT_QPA_PLATFORM in extraEnv wins.